Opening a compound file with a very large directory is slow. A film reel has close to a million directory entries, and most of the time goes into allocating and touching the per-entry tables: the directory records, the children list, the link table and the mini FAT. Filling tens of megabytes of freshly allocated memory costs a page fault per small page, which adds up to more than reading the directory itself. I want these tables to be set up without that overhead, so that opening large files is dominated by I/O. Behaviour and results must stay exactly as they are now.

Today the reader keeps `records_` and `kids_` as std::vector, the container keeps `minifat` as a std::vector<uint32_t>, and the directory links are a `std::unique_ptr<Link[]>` built with `new Link[count]`. The vectors are reserved and then filled with `emplace_back` or `push_back`. Every one of these tables scales with the directory size, and `count` is known up front: chain units times entries per sector for the directory, and units times sector_size/4 for the mini FAT. For a reel with close to a million entries this is tens of megabytes. On a fresh heap allocation of that size every 4 KiB page faults on first write, and it is that fault cost, not the parsing, that dominates.

The fix I want is a small fixed-size table type for trivially copyable, trivially destructible values. It is left uninitialised, because every slot is written before it is read: records by index during the directory read, links likewise, kids in traversal order, and the mini FAT sequentially. Small tables stay on operator new. Anything of 2 MiB or more is mmap'd anonymously and aligned to 2 MiB by over-mapping one huge page and unmapping the slack on both sides, then hinted with MADV_HUGEPAGE. The madvise result is ignored on purpose: without it the table still works, only slower. Plain reserve on a vector cannot do this, because the vector value-initialises on resize and gives no control over alignment or huge-page hints. I prefer one class owning the mapping to ad hoc mmap calls at each site, since it can be moved into members and releases with munmap or operator delete depending on a `mapped_` field.

There are edge cases in the constructor. Count zero must leave data null, and release then deletes a null pointer, which is fine. The size computation must not overflow once a huge page of rounding is added, so I reject counts above max/sizeof(T) minus kHuge with bad_alloc. MAP_FAILED also becomes bad_alloc. On trimming, the leading slack is unmapped only when aligned > at, and the trailing slack is kHuge - (aligned - at), which is a full huge page when the area was already aligned. Move assignment has to release the old table first, which matters because `records_`, `kids_` and `minifat` are assigned into after default construction.

The call sites change accordingly. The directory read writes `records_[id]` instead of emplacing. The mini FAT is filled through a running index. The children pass keeps its own counter `kids` in place of `kids_.size()` and uses raw pointers for `first` and `last` in is_sorted and in the sorted copy. `children()` builds its vector from `kids_.data()` pointers. `shrink_to_fit` goes away, so `kids_` stays sized at `count`, which is the number of directory slots, and that is an upper bound on the children written. `record()` still bounds-checks against `records_.size()`, which now means count, and it relies on `type == 0` for unreached entries. The directory read sets type to 0 for every slot it covers, but I need to confirm that `id` really runs through all `count` slots so none is left with garbage. `used_mini` sizes from `c.minifat.size()`, which is still the unit count.

It is also worth checking whether other code uses vector-only operations on these members, such as iterators, `empty()` or `push_back`, since the new type offers only size, data and indexing.

Tests should confirm that results are unchanged: children order, sorted lookup for unsorted storages, and mini stream reads. They should cover directories both below and above the 2 MiB threshold, an empty mini FAT, and moving a reader. Running under a sanitizer would catch any read of an unwritten slot.